Reading large grid files product after product is slower than it should be. Each product's large buffers get returned to the operating system when freed and then faulted back in page by page for the next product of about the same size. Allocator memory should be reused across products so big files read faster.

When a large file is read, each product allocates buffers of a few recurring sizes and frees them afterwards. With glibc's default tuning, big blocks are served by mmap and unmapped on free, and the heap top is trimmed back to the system. So every new product pays for fresh page faults on memory we had just released. The fix I want is to raise the mmap threshold and the trim threshold with mallopt, to 32 MiB and 512 MiB. Freed blocks then stay in the process and get reused.

I'll do this once, lazily, from GRD_open rather than at static-init time. The lazy path goes through a function-local static initialised by a lambda, which is thread-safe and runs only on the first open. mallopt is process-wide and glibc-specific, which is why malloc.h is needed. It probably needs a guard if other platforms build this. A test can only check that repeated opens still work. Any speedup has to be measured, not asserted.